Three problems in the main event loop. Clicking a row in the object list does nothing: it should select that element alone on the page, show its data and switch to the cursor tool, and editing a cell in the list should move or rename the element. Switching tools clears the selection internally but leaves the marks drawn on the page, so the view and the state disagree. And when the user closes a project to open another and the open then fails, they are asked about unsaved changes a second time for a project they already let go.

Today `GID_OBJLIST` has no case of its own in `GadgetCommand`. It falls into the group with `GID_COPY`, `GID_CUT`, `GID_FONTS` and the others, so the object list has no dedicated handling. `ToolCommand` calls `UnmarkAll`, which walks the current page's nodes, zeroes each `marked` field and resets `ls->marked`. It never touches the drawing, so the selection handles probably stay visible after a tool change. `OpenCommand` calls `Close(ls, false)` and then tries to open. On failure it rebuilds an empty project structure, but `ls->saved` still holds whatever the old project had.

For the marks I want a second unmark routine that goes through the view. It repeatedly asks `FindMarkedElement(ls->aktpage, nullptr)` for a marked element and hands it to `SetSelectMarks` with 0, passing the current `ls->marked` so the drawing knows how the handles were shown. Then it clears `ls->marked`. I could instead repaint the whole page after `UnmarkAll`, but that costs more and is not how the selection code draws or undraws marks elsewhere. I keep `UnmarkAll` for callers that only need the flags. The loop only ends if `SetSelectMarks` with 0 really clears `ge->marked`. I need to confirm that in the selection code, or this spins forever.

The object list handler maps the row from `ls->code` to an element with `GetObjListNode(code + 1)`, since the node numbering appears to start at one. It waits briefly with `PlatformDelay` first, probably so the list gadget's event state has settled. A null element just records `mnode` and returns. For `LBRE_NORMAL` it does what a selection with the cursor tool does. It sets `aktmode` to `GID_CURSOR`, unmarks through the view, resets the properties and the GUI elements, marks only this element with `ls->marked = 1` and `SetSelectMarks`, fills in its data with `SetObjData` and sets the ARexx chooser to the element's type. For `LBRE_EDIT` it applies the cell with `ChangeNodeData`, repaints, marks the project unsaved and clears the element's mark, since a rename or move from the list is not a selection. Any other event result does nothing beyond recording `mnode`.

For the open path, once `Close` has returned true the user has either saved or discarded the project. Setting `ls->saved = 1` right there means a failed open leaves a clean empty project, and later quits or opens ask nothing more. It must come after the `Close` check, so a cancelled close keeps the old flag.

Tests are hard to write for gadget events. If the loop helpers can be driven with a fake page, I would check three things. After a tool change no element on the page reports marked and `ls->marked` is 0. A list click leaves exactly one element marked. A failed open leaves `saved` at 1. The headline and page-link changes travel alongside and carry their own tests, so this file needs nothing from them.